TCPServerResourceReleaser locks and unlocks its spin lock by hand around each access to its server set. If an insert or erase throws, the lock stays held and later callers deadlock. The lock should be released on every exit path, consistent with the rest of the codebase.

Right now addTCPServer calls lock.lock(), inserts into tcpServers, then calls lock.unlock(). removeTCPServer does the same around the erase. If std::set::insert throws, for example on allocation failure, the unlock never runs. The SpinLock then stays held forever, and every later add or remove spins. Other classes are moving to a scoped core::lang::Guard over SpinLock, and the header now marks tcpServers as GUARDED_BY(lock), so this file should use the same RAII guard.

In addTCPServer the guard can cover the whole function. In removeTCPServer I want the delete of the server to happen outside the lock. Running a destructor while holding a spin lock could take a long time, or could call back into the releaser. So I scope the guard to a block that only sets registered, and keep the delete after the block. A test should check that removing a registered server deletes it, and that removing an unknown one does nothing.